Redrawing a long run is still slower than it should be. When a young run sits on a long time axis, the wrong coarse copy gets drawn. Dense stretches are filled as many fractional bars. Redraw cost should follow the pixels the curve actually occupies, and the file's header comment should describe this.

Today the curve keeps coarse copies per run of 8, 64, 512 and 4096 points. CopyToDraw picks the coarsest copy that still holds kCoarsePointsPerPixel points for every column of the whole axis rect. A run that covers only part of a long time axis is therefore judged against the full width, so it reads a finer copy than it needs. The factor of eight between levels also makes the jump coarse: the chosen copy can hold up to eight times more points than needed. I'll step by four instead (8, 32, 128, 512, 2048, 8192). I'll also count columns as the pixel span between the later of the view's lower edge and the first key, and the earlier of its upper edge and the last key. That span has a minimum of one. An empty container yields no copy at all.

DrawBand builds a QRectF per column. I'll round bars to whole pixels, since those fill faster, and merge neighbours of equal height into one wider bar. A skipped column must reset previous, so that no bar gets joined across a gap. The header comment needs the new spans and the "part of the view the curve covers" wording. Tests should pin down which copy is chosen for a short run on a wide axis, and that a flat flow collapses into few bars.